The CTF STAR file the program writes uses only the RELION 3.0 layout: one table with 12 columns, or 13 with the phase shift. RELION 3.1 and later expect the optics in a table of their own and the micrographs in a second table. Users on newer RELION versions have to convert the file by hand before they can import it. I want a `--ctfstar_format` option. A value of 30 keeps today's single-table output and stays the default. A value of 31 writes a data_optics table with one group plus a data_micrographs table. Any other value is refused.

The writer currently builds one fixed header from the phase-shift choice alone. The option table has no setting that could ask for another layout. I am adding the choice as an ordinary integer option in QUIB_OPTIONS, with default text "30" and help text that names both layouts. I place it at the end of the array, after seed, which is past the first QUIB_OPTIONS_LISTED entries, so it is parsed but the help does not show it. QUIB_OPTIONS_ALL goes from 75 to 76 to match, and set_defaults sets ctfstar_format to 30. I use an integer rather than a toggle so a later RELION layout fits the same option without changing its meaning. Since any integer parses, a check_star_layout step in Quib_check_parameters refuses every value except 30 and 31 with a message naming both.

The writer side gets a CtfStarLayout enum. ctfstar_layout maps 31 to kRelion31 and everything else to kRelion30, which relies on the validation having run first. The header function also needs the run's Optics, because the 3.1 header holds the single optics group. One more place has to follow: label_count counts "\n_rln" labels over the whole head, and it is probably used to check that existing rows match when output is appended to or resumed. With an optics table in front, it would count the optics labels too. So it has to count only from the last "\nloop_" onward, and fall back to the start when no loop is found.

While I am touching this file, I am also joining the wrapped `real` and `text` helpers and the phase_shift_H/S entries onto single lines, which is formatting only. Tests should cover several things. The 3.0 output must be byte-for-byte unchanged, with and without the phase shift. The 3.1 output must carry the optics values and a micrographs table. label_count must return the micrograph column count for a 3.1 head. Values such as 29 or 32 must be rejected.